Every list report in the lists module builds the same page setup by hand: A4 with the same margin on all four sides, colour mode and orientation, its settings group with the System_Print printer, band widths and heights, the sheet font ＭＳ Ｐ明朝 11, the row tint, and the shared header rows. The header rows also sit at fixed twip positions that cannot vary per report. Reports should get this common design from one place, with each report giving only what differs: group, sizes, and where needed the header positions. This stops the copies drifting apart and lets a report with a different header arrangement reuse the shared rows.

Right now `listHeaderRows()` takes no arguments and returns the eight page-header rows. Each row has its rectangle written in literally: the title label Label1, the company label Label99, the date field Field3, "作成", the page number, "／", the page count and "ページ". The register report's `design()` builds a `SheetDesign` field by field. It sets A4 and a 500-twip margin on all four sides, colour and landscape, the "Kobutu" group with "System_Print", width 15520, detail height 870, header height 1695, font ＭＳ Ｐ明朝 at 11, and `rowTint()`. Only after that does it append its own rows. Any other list report, such as the order list that the header comment mentions, probably repeats the same block, so a change to the shared page setup has to be made in several places.

I want a single builder, `listSheetDesign`, that returns the design a list report has before its own rows. It takes a small `ListPage` struct with the group, the margin (default 500), the colour mode (default Colour) and the orientation (default Landscape). It also takes the band width, the detail height and the header height, because these differ from report to report. The builder fills in the paper code, all four margins, the page keys, the font, the points, `detailColour` and the header rows. The page footer height stays with each caller, since not every report has a footer. The register report sets it to 240 after calling the builder.

The header positions are the second thing to pull out. Instead of literals, `listHeaderRows` takes a `HeaderPlaces` struct that holds one `QRectF` for each of title, date, made, company, page, slash, count and pages. The current coordinates become `periodHeaderPlaces()`, a function-local static returned by reference. Making it the default argument of both `listHeaderRows` and `listSheetDesign` means existing callers keep compiling and print exactly as they do now. I considered letting each report move the rows after building them, but that means looking rows up by name and is easy to get wrong. Passing the rectangles in is simpler. I keep the row order, the names, the fonts, the point sizes, the alignments and the title fill exactly as they are, so output does not change. Designated initializers in `HeaderPlaces` keep the long list of numbers readable.

Adding `QRectF` to the header struct means the header file now needs `<QRectF>`. I also need to check that `ListPage`'s defaults can see the `colourmode` and `orientation` constants from the report header that is already included. The register `design()` collapses to one call with the group "Kobutu" and its three sizes. Every other list report should be moved over as well. Any report that overrides colour mode, orientation or margin has to pass those values explicitly rather than take the defaults.

There are two edge cases. The static `places` object is created on first use, and that is thread-safe under C++11. A caller that hands in its own `HeaderPlaces` without filling every field gets null rectangles, so custom callers need to supply all eight.

A test should build the register design and compare it against the old values: page settings, margins, keys, sizes, font, tint, and each header row's name and rectangle in order. That pins down that the refactor changes nothing. A second test should pass a custom `HeaderPlaces` and check that each rectangle lands on the right named row, for example that `date` goes to Field3 and `company` goes to Label99, since swapping two of them would be easy to miss.